Tests need to script whatever modal dialog opens next, such as the publish dialog and the file-information dialog it opens. The helper that does this lives only in the designer test fixture header. It should be shared so any test can use it without the whole fixture.

Today `OnNextDialog` is an inline function in the fixture header, next to `BoxLog` and `WriteText`. It polls `QApplication::activeModalWidget()`: it first tries on a zero-delay `QTimer::singleShot`, then retries every 5 ms, and runs the callback once a modal widget exists. The upcoming publish tests open dialogs from inside dialogs, and tests of the publish form itself probably should not pull in the full designer fixture. So I move the helper into its own small modal-dialogs header and have the fixture include it. The fixture's users then keep compiling unchanged, and other tests can include only the helper. I keep the body as it is rather than rewrite it.

One edge case matters for nested use. The helper acts on whichever modal is active when its timer fires, not on a particular dialog. A nested call must therefore be registered just before the click that opens the inner dialog. That works because `QTest::mouseClick` delivers the click synchronously and the pending timer only runs inside the new dialog's event loop. The nested edit-file-information scenario is a good test for this: the inner callback must see the info form, not the outer publish form.